The date field (KelDateFormat) reads the short date pattern and the month names straight from the C library with its own POSIX parsing. Every other locale setting comes through the desktop locale query. The date settings should come through that same query, so there is one place that reads the environment, and tests should pin what Spanish and C locales report.

Today QueryLocale in KelDateFormat opens its own LC_TIME/LC_CTYPE locale with newlocale. It reads D_FMT, MON_n and ABMON_n through nl_langinfo_l, converts UTF-8 to CP1252 itself, and turns the POSIX format into the field's pattern letters with PatternFromPosix. The desktop locale layer already answers GetLocaleInfo for the decimal, thousands and monetary items from the environment, but it knows nothing of the time category. I want it to answer LOCALE_SSHORTDATE, LOCALE_SMONTHNAME1..+11 and LOCALE_SABBREVMONTHNAME1..+11 as well. The natural form of the answer is the platform date picture with capital MM for months, so the POSIX translation moves into the locale layer and emits "dd/MM/yy"-style pictures. Its encoding handling follows the same LocaleText/IsUtf8 path the other categories use. The date field then only lowercases M to m and keeps its existing three-field check on the result.

The FromEnvironment dispatch tests the range from LOCALE_SMONTHNAME1 to LOCALE_SABBREVMONTHNAME1 + 12. That treats everything in between as a time item, so I should check how those constants are laid out. The test uses es_ES.UTF-8 and asserts "dd/MM/yy", "enero", "diciembre" at index 11, and "feb" at abbreviated index 1. That exercises both ends of the month range and the abbreviated offset. Switching to C.UTF-8 must then give "MM/dd/yy" and "March", which shows the values are re-read rather than cached from the earlier locale.